The capture class for this card mixes two jobs: it fills and hands off recording blocks, and it also drives ALSA directly. Opening and configuring the PCM, waiting with a way to be woken for stop, recovering from overruns and suspends, spotting a disconnect, and pacing ALSA's null device, which has no clock, all live inside it. That makes the class hard to follow and the ALSA handling impossible to share with other capture code. I want the ALSA side to be a separate, reusable piece, with this class keeping only block handling. Capture, stop, loss and recovery, the logs, and the overrun and lost-block counts must behave as they do now.

Today `openPcm` sets up the device itself. It asks for 16-bit stereo at `rate_`, a period near `blockframes_`, a buffer of `kBufferBlocks` periods, and an `avail_min` of one block, and it notes `unpaced_` when the PCM is the null type. `captureLoop` polls an eventfd (`stopfd_`) together with the PCM descriptors, timing out after `kWaitMs`. On a timeout it logs "not responding". Otherwise it calls `readAvailable`, which handles `-EAGAIN`, counts an overrun on `-EPIPE` and re-prepares, loops on `snd_pcm_resume` for `-ESTRPIPE`, and treats any other error as loss. The null device gets its own clock-based loop built on `paceStartMs_` and `pacedFrames_`. Only a small part of all this concerns blocks.

I will move the ALSA handling behind a stream object, `stream_`. It opens from a settings struct, owns the stop signal (`requestStop`, `clearStop`, `waitStop`, `stopRequested`), counts overruns, and runs the read loop. It calls back into the capture class: `period` when a buffer is full, `stalled` when nothing arrives. `run` returns a result saying whether the device is gone and why. I could instead let the stream read into its own buffer and copy out. Handing it the pool block's memory directly keeps the zero-copy path the current code has, where `snd_pcm_readi` writes straight into `framesOf(current_)`. So `period` queues the full block, picks the next one with `nextBlock`, and returns that block's frames.

Block exhaustion needs care. When `takeBlock` returns null, `nextBlock` points `current_` at `scratch_`, and `period` counts a lost block rather than queueing scratch. Before, scratch was never `current_`. Now it can be, so both `stopcapture` and `becomeLost` must check that `current_` is not scratch before queueing it or pushing it onto `freequeue_`. Otherwise the scratch buffer would end up in the pool.

Partial blocks matter in the same two places. The frame count in the current buffer now lives in the stream, so I read `stream_.pending()` into `currentFrames_` and queue the block if it is non-zero, or return it to the free queue if not. In `becomeLost` that read has to come before `closePcm`, which reverses today's order, where the PCM is closed first. `current_` is cleared in both places. The drain wait in `becomeLost`, at most 400 rounds of 5 ms while blocks are queued, now checks `stream_.stopRequested()` and waits with `stream_.waitStop`. The retry-while-closed loop keeps `kRetryMs`, and `tryRecover` starts through `stream_.start()`. The pace fields go away because the stream takes over pacing the null device, and the overrun report reads `stream_.overruns()`.

Other code moves as well. The PCM error type and `pcmcheck` move into the new alsacapture namespace, so the device-list code's `dynamic_cast` in `passOver` changes to `alsacapture::EPcmError`. The header has to lose `stopfd_`, `quit_`, `handle_`, `unpaced_`, the pace fields and `overruns_`, and gain `stream_` along with the callback overrides. The build probably needs the new sources, and I should check for anything else that still includes the old pcmerror path.

Tests should pin these cases down:
- Stopping mid-block delivers the partial frames.
- Running out of blocks counts lost blocks and never returns scratch to the free queue.
- An overrun still shows up in the "Overrun" log.
- The null device still delivers about one block per block-time.
- A disconnect queues what was captured before the recordings are finished.
- A silent device produces the "not responding" warning.